Every test fixture and tool that opens the legal-data database repeats the same three-step session setup: register the Paradox alias on the Podatci folder, add the master password, then open. The copies already appear in the demo-writer tests, the small and doc test databases, the fast-path test and two executables. Any change to how the database is opened has to be made in each copy, so opening from a program directory should be written once and shared.

Right now each caller builds the path itself as the program directory joined with "Podatci". It then calls addStandardAlias with database::kAlias and "Paradox", calls addPassword with database::kMasterPassword, and calls open(). Nothing is wrong with any one copy. The cost is that the same knowledge is spread over many places, and each copy has to pull in database/schema.h for the constants. The two executables get a startup-level call, startup::openDatabase, that takes the session and the program directory. The tests get a test-support helper, testsupport::openDataSession, that takes the session and dir.path(). I expect the test helper to forward to the startup one, so tests open the database the same way the real program does, but I still need to confirm that.

In this file, both DemoWriter tests move to the helper, and the file gains the support/data_session.h include. Both tests already write into dir / "Podatci", so passing the program root is the right input; passing the data folder would be wrong. The demo writer test still uses database::kAlias to list the table names, so its schema include stays. The other fixtures can drop that include. The existing assertions check row counts and 13 tables in an empty database, and they keep checking that the helper really opens the data.